When the staff layout adds staves to a page, each new staff gets its own voice number from its index on the page. So the second system's first staff ends up as a fresh voice rather than continuing the first system's. A line's music, slurs and single-staff melodies are then broken across systems. A new staff should take the voice of its place within its system.

Today ApplyStaffLayoutModel resizes page.staves and, for every index at or past the old count, sets the voice to i + 1. A page of ten single staves therefore gets ten voices instead of one. With two-staff systems, the second system's staves become voices 3 and 4 rather than 1 and 2. The place within the system is only known once numberSystems(page) has run. So I take the voice-setting out of the loop that sets key index and staff word, and after numbering I give each new staff voice().positionInGroup().

Existing staves (below `before`) keep their voice as before. A slur test that relied on staff 1 having a distinct voice now has to set that voice itself. The import test should check that every staff's voice is its index modulo the system size, plus one, across more than one system.